Dates and times stored as text do not add or subtract the way PostgreSQL's do. SQLite reads a number from the start of the text, so date '2026-01-31' + 1 comes out as 2027. `now() - interval '1 day'` is refused outright. extract(), date_trunc(), split_part(), lpad() and similar functions are missing.

PostgreSQL clients expect these to behave as they do on PostgreSQL: date arithmetic, interval addition, the time functions, and the usual text and number helpers.

This header declares the rewriting passes and the installers for PostgreSQL functions: casts, arrays, FROM items and set-returning items. Nothing here handles + and - on dates, times and intervals. A date kept as text therefore goes into SQLite arithmetic, where the year is taken as a number. I will declare a rewrite_time_arithmetic pass that turns those operators into calls of pg_time_arith(). It returns the text unchanged when there are none, following the other rewrite_* passes. Next to it goes install_time_functions, for date_part, date_trunc, make_date, to_timestamp and pg_time_arith. There is also install_text_functions, for split_part, lpad, concat, greatest and random() in [0, 1). install_postgres_functions has to call both installers after the cast and array ones.

I do the arithmetic by rewriting rather than by overloading an operator, because SQLite offers no way to overload one. The name resolver also has to turn extract(field FROM t) into date_part and position(x IN y) into strpos. It has to turn CAST(x AS date) and similar into x::type, so those casts do not become numbers.

Tests should pin down several things:
- Month-end clamping (Jan 31 plus one month gives Feb 28), and leap years.
- Fractional days and "@ 2 hours ago".
- A timestamptz shown in UTC.
- Subtraction of two dates, and of two timestamps.
- interval * 2 still being refused.
- Invalid dates raising error 22007.